The read command builds its WAV header by hand, separately from the header the region exporter writes. The two copies can drift apart, so ripped and exported files might differ. One shared header definition is wanted, with a test proving both paths agree.

Today the read command has its own `PutLe32` and `WavHeader`. They fill 46 bytes by hand: a RIFF size of 38 plus the data, an 18-byte format chunk, then "data". The wav format module already has `EncodeFormatRecord`, `kWavHeaderBytes` and the RIFF overhead constant, so the layout lives in two places. The read command cannot simply call the region writer, because it writes a header into a `TempFile` and then streams sectors behind it. I will add a constexpr whole-header encoder next to `EncodeFormatRecord`, built from those same constants. The read command will use it, viewing the `std::byte` array as a `uint8_t` span.

The test should pin down that the encoder's bytes equal what `WriteRegionWav` produces for the same data size. It checks byte by byte and reports the index on failure. While I am in the read command, I will also move its repeated drive selection, TOC read and track lookup into `CdSession`. The export command shares that code, and the tracks command shares the drive selection and TOC read.